Some procedures write their own entry log line in a form the shared procedure-scope helper can't produce, but they still want its error handling and exit behaviour. Today the helper always writes its own entry line at high debug levels, so the entry would be logged twice. Such procedures need a way to use the helper without it writing an entry line.

Right now `ProcScope::Enter` writes "BEG-" plus the tag, and "," plus the args when `args_` is set, whenever `App.DebugLevel > 7`. That covers most procedures. A handler like the old `Form_QueryUnload` instead builds its own "BEG-UnLoad," line from `Cancel` and `UnloadMode`. If such a handler moves under a `ProcScope`, it would get two entry lines. The `args` string might carry that text, but probably not always: some entry lines are built from values the handler only has at hand itself, or are logged at a point of its own choosing. So I add a trailing `logEntry` parameter, default true, plus a `logEntry_` member that `Enter` checks alongside the debug level. Existing callers keep their behaviour.

The constructor definition has to forward the flag into `logEntry_`. Nothing else about `Enter` changes. When the debug level is 7 or below, no line is written either way. A test should check that at debug level 8 a scope built with `logEntry` false writes no "BEG-" line. It should also check that a default-built scope still writes the "BEG-tag" line, with ",args" when given.